A modern page that embeds thumbnails does not come out byte for byte the same each time. A page written while the thumbnail cache is empty differs from one written again from the cache. A page written from the command line differs from one the window writes. Embedded thumbnails can also carry text, such as the file's path from a cached thumbnail or a picture's own comment, and can keep a non-sRGB colour profile. Pages should be identical however the thumbnail was obtained, should carry no such text, and should show colours in sRGB.

Right now ThumbnailMaker::decode returns the scaled QImage exactly as the reader produced it. ThumbnailMaker::encode writes whatever image it is handed. So anything attached to the QImage goes straight into the embedded bytes. That includes text keys (a desktop-cache PNG probably carries Thumb::URI naming the path, and a picture may carry a comment), a colour space such as AdobeRgb, and a dots-per-meter value. Qt's default resolution follows the screen, and the command line has no screen, so even identical pixels can encode differently between the window and the command line.

My fix is to reduce every thumbnail to bare pixels in both places, on the decode side and at the start of encode. I convert to ARGB32 when the image has alpha and RGB32 when it does not. That also brings grayscale images to one format. When the colour space is valid and is not sRGB, I convert the pixels into sRGB. Then I rebuild a fresh QImage from constBits and copy it, which drops all text and the colour-space tag. Finally I set a fixed 2835 dots per meter (72 dpi). Removing keys one by one is not enough, because QImage cannot clear its text, so copying into a new image is the cleaner way. Handling both paths means a thumbnail read back from the cache is cleaned too, not only one freshly made.

Tests should render a page cold and again warm, then check that the thumbnails and pages match. They should cover grey, transparent wide-gamut PNG, and opaque wide-gamut JPEG, and check that neither the directory path nor the comment appears anywhere. Another test should compare the command line's modern page with the window's.